The lookup table's block read first runs a separate scalar loop that clamps every input into 0..1 and writes the clamped values into the output buffer. Only then does the interpolating float path read that buffer back. The clamp should happen during the block read itself, four values at a time where SSE2 is available, with no extra pass over the data. Every output value must stay exactly what the current code gives, including for inputs that are not a number.

Today the table's block method fills `out` with `juce::jlimit (T (0), T (1), in[i])` for every sample. It then calls `TableInterpolation::readBlock (v, scale, out, out, n)` for interpolated floats, or `lookupIn` per sample otherwise. That is a scalar pass through memory before the vectorised read, which throws away part of what the four-wide path buys. I plan to give `readBlock` a compile-time `limitFirst` template parameter, defaulting to false so other callers are unaffected. When it is set, each loaded group of four is clamped before it is scaled. The table then passes `in` directly, and the non-interpolated loop clamps inline. A runtime flag would add a branch inside the hot loop. The template keeps the unclamped instantiation unchanged.

The delicate point is matching jlimit exactly. jlimit returns the value unchanged when neither comparison holds, so a NaN passes through. `_mm_min_ps` and `_mm_max_ps` return their second operand whenever either operand is NaN. So I compute min of ones and x first, then max of zeros and that result, which keeps a NaN as it is. The scalar tail has to clamp the same way, and the header then needs `juce_core`. A test should compare `readBlock<true>` against scalar jlimit followed by `read` for values below 0, above 1, exactly 0 and 1, negative zero, and NaN. It should use lengths that are not multiples of four so the tail runs too, and check that the outputs match bit for bit.